When a model text file is too big to import, the user is only told by its name that it was refused, with no indication of which limit it hit: too many lines, a line too long, or too many bed points. Models exported by an earlier version, with many more beds of 50 points each, are refused with no explanation at all. Refusal messages should state the bound that was passed, so the user understands why the file was rejected.

Today ImportText checks that the text has the shape of a text file, then reads it by the kind its first line announces. It returns TextFileKind::None when there are more lines than kLargestModelFileLines or any line is longer than kLongestModelFileLine. The forward-model reader can also refuse a file. In every case the caller gets nothing but None. ImportTextFile then reports the file by name only, so the user can't tell a shape refusal from a model with too many bed points. I'll add an optional trailing QString* reason to ImportText, defaulting to nullptr so existing callers keep working. The shape check will say which bound failed: the number of the first over-long line, or the line-count limit. ImportForwardModel will also receive reason so it can describe a model past the bed-point bound.

A status enum would also do the job. But a written reason fits the user message better, and other refusals leave reason as it was, which this header comment has to state. The ImportTextFile comment should list each bound the message names. It should still say that a file too large for the available memory is reported by name alone. Tests should pass the reason through. They should check that a model right at the bed-point bound reads back and one point past it is refused with a reason, and that the model is unchanged on refusal.